The `--scan <cycles>` help text in torv-torture only says it "measures what a host's plug-in scan costs". That does not tell a user what a cycle actually does to the module. The usage should spell out the steps each cycle performs and say that timings are printed. The console header include should also use its project-rooted path.

Right now the usage string says `--scan <cycles>` will "only measure what a host's plug-in scan costs". That is vague. Someone reading `--help` cannot tell what one cycle is, or whether the number means repetitions. I want the text to say that the module is scanned that many times. It should list what a scan consists of: load, create, open, close, unload. It should also say that the times are shown. The new text runs over two lines, so it has to keep the same column alignment as the other option descriptions. I also need to check against the scan code that the listed steps really match what it does. If they don't, the help would be lying.

Separately, the include of `console.h` is a bare relative name. I'm changing it to `tools/vsthost/console.h` and placing it after `torture.h` in its own group. This probably depends on the build's include path reaching the repository root, which I need to confirm. Other sources that include `console.h` may want the same treatment. There's no behaviour to test beyond the tool still building and the help output reading cleanly.